All-day appointments show a misleading duration such as "1d 0h 0m". Depending on the zone that stored their midnights, their start and end dates can also be off by a day. The duration text is hard-coded English abbreviations. Users want all-day events shown as "All day" (or "All day, N days"), with the days they actually span, and durations in their language.

Right now duration() rebuilds a span from the startDate and endDate seconds and formats it with literal "d", "h" and "m" suffixes. It has no idea whether an event is all-day. A one-day all-day event becomes a 24-hour span, and the text can't be translated. The item doesn't record the all-day flag, so creteFromPstItem has to store part.all_day as an "allDay" property. After that, the header can offer isAllDay, firstDay and lastDay, with a private allDayCount. Non-all-day durations go through the shared DurationText::compact formatter, fed whole minutes.

Midnights can be stored in any zone, so the day has to be derived from the instant. I'll reuse ContactDate::intendedDate, which the vCard birthday writer uses as well. The end is the midnight after the last day, so lastDay subtracts one. It also never falls before firstDay, and it falls back to the first day when there's no end. A missing start gives a count of 1, which shows as plain "All day". sections() needs locale-formatted long dates for all-day events. Tests should cover a start at Tokyo midnight, a multi-day span, and a missing end.